Loading a worksheet trusts too much of what the file says. An equation text containing a line feed, carriage return or NUL can define more than the equation when the engine runs it. Definitions flagged as belonging to a function item are hidden from saving even when they name a symbol a fresh engine defines anyway, so they disappear on one resave and return on the next. A negative function item number is used as-is to name that item's symbols. Loading should refuse multi-line equations but keep their text, resave stably, and renumber negative items with a message.

Today the worksheet load hands each function item's equation text to the engine as one definition, and each saved definition in the symbols section likewise. The engine reads text line by line, so a text like "x\nevil=42\nsin(x)" probably defines evil alongside the equation. A NUL would cut the text at that byte, so "x\0evil=42" runs as something other than what the file holds. The entry points are being made to refuse such texts, all but slider_assign_value naming themselves in a message that says the text is not run: the console line, func_equation_define, slider_assign_value and symbols_section_read. What I need here is to pin down how that refusal looks from the worksheet side.

For equations, refusing must not mean losing the text. If the loader dropped it, a save would write something different from what was read, and the user would never see what was in the file. So the item keeps value_texts exactly, including the NUL, is marked failed, and the error stream gets a line starting "functionpanel_0_y: ". Neither evil nor the concatenated xevil may exist in the engine afterwards. A save of the loaded worksheet must then equal the canonical bytes of the original. I cover line feeds, a lone carriage return and a NUL, with the NUL row built as a std::string literal so the byte survives.

The flagged definitions are subtler. A flag of 1 in the symbols section marks a symbol as a function item's, and such symbols are not written on save, since the item rewrites them. But the file may flag anything. If it flags pi or lerp, which a fresh engine defines anyway, the first resave hides the redefinition, the next load sees the standard pi with no flag, and the second resave writes it, so the bytes flip. I expect the fix to keep a flag only when it actually hides a user symbol. So a flagged standard constant or function keeps its text ("pi=3", "lerp(u,v,w)=u+w"), and an entry named pi whose text defines q keeps "q=1". A genuine user symbol like h stays hidden. A symbol defined twice in the file, both times flagged, stays hidden too, because the earlier entry already made it a user symbol. The test checks only that Resave is idempotent and, where expected, that the resave holds the definition record.

Negative function item numbers matter because func_item_base builds symbol names from the number, and a negative one probably yields names the engine will not accept, so the graph never builds. Rather than dropping the item, the loader should give it a free number, report "Function item -4 (Function -4) is renumbered 5", and keep entry.number and item.number in step. Normally that is next_number, which then advances. A negative next_number must itself be repaired, and the row with next -7 expects 0 then 1. At 0x7fffffff next_number cannot advance, so the loader takes the lowest free number, 1 here since 0 is taken, and leaves next_number alone.

For that test I write the file with WsWriter and func_item_write, because the normal save path would never produce a negative number. For each loaded entry I check that the base's "_y" symbol exists in the engine and that failed[0] is false, so renumbering really rebuilds the graph rather than just relabelling.

The first and third tests compare against Err() only past its length before the load, so earlier messages in the fixture cannot satisfy them. Each one uses a fresh engine and worksheet per row, keeping rows independent.